When a folder shown in a pane's list keeps changing, for example because an erase or a copy is running in it, the list is rebuilt row by row on every change. In a big folder this burns disk and CPU, competes with the very work that is changing the folder, and wipes anything kept on the existing rows. A change should only touch the rows that actually changed, and the selection should survive it.

Today, in FillList, a list stays untouched only when the folder and the names match what is shown (KeepList). For any other difference the code clears shown.valid and goes through BeginFill/AddRows/EndFill, which puts every row back. The watch wakes RunPass on each change, so a busy folder is read and refilled again and again. I'll compute the difference between the shown names and the new names with a ChangeBetween helper. Vanished runs get taken out in batches of up to kRunsPerCall, and new entries are put in by position, widening columns only for those rows. If more than kMaxInserted entries are new, a full refill is still cheaper and simpler, so that path stays. shown.valid stays false until every step is in, so a cancelled update forces a full fill next time.

Separately, SettleAfterChange pauses before rereading a changed side. The pause is at least 250 ms, or four times the last read's cost if that is larger. A request can cut it short by waking Nap, and the wake remains pending, so the pass after it still runs for that request. The test marks the "a" row with a custom role, adds "ab", and checks that the mark survives and the selection holds.